Today the program only works when run from its own folder. It reads its files from beside the executable, keeps its settings where the settings module decides, and the word server looks for its base in the current folder. Installed under a prefix, it would try to write into read-only system folders. It should also run installed: read shipped files from the prefix's share folder and keep the player's settings and word base in the user's XDG folders. If those folders cannot be prepared, it should fail with a clear message instead of misbehaving.

At present main computes programDirectory from QCoreApplication::applicationDirPath(), takes the settings path from SettingsFilePath(), and passes both strings to CreateProgramWindows. Nothing tells the word store where the player's base lives, so the server probably falls back on the current folder. The tests show this: they change directory into an empty folder to make the server fail. I want one decision, made at start from the real executable location and the XDG environment, that names the resource folder, the settings file and the base folder. I also want it in plain C++, so any other program that needs the player's base finds it by the same rule. CreateProgramWindows then takes that layout, derives the two strings itself, and sets the store's BaseFolder and ResourceFolder. Threading more loose strings through would just scatter the rule again.

Preparing the player's folders can fail, for example with an unwritable data home or a broken copy of the shipped base. That is fatal, because without a base there is nothing to play with. So I catch std::exception around PreparePlayerFolders, print the message to stderr for terminal and launcher logs, go through ReportCurrentException, and return 1. I also set the desktop file name from CORBELET_APP_ID, so desktops match the windows to the desktop entry and its icon without an icon-theme lookup. The tests must build a layout explicitly, and the failure test should use an empty base folder instead of changing the current directory.